Right-clicking a sticky note's title bar should bring up the note's title menu. Today that doesn't happen reliably: right-clicking the title text, the new button or the trash button doesn't open it. When a note is locked, its body can't be edited, so right-clicking the body should open the title menu as well. When the note is unlocked, right-clicking the body should still show the normal text menu.

The child controls in the title bar (titleEdit, newButton, trashButton) each get their own WM_RBUTTONUP. They don't hand it to the note window's title menu, so a right-click on any of them does nothing useful. The body edit has the same problem. That is correct while the note is editable, because the user wants the cut/copy/paste menu. Once CommandLock has made the body read-only, that menu has little use, and the title menu is the better choice there. My plan is to handle the right-click at each child and route it to the same title-menu routine the window uses. For bodyEdit, the routing happens only when the note is locked. I prefer this to hit-testing coordinates from the parent, because the children receive the mouse messages, not the parent.

The test needs to detect whether the menu opened without a person dismissing it. The menu loop blocks, so a thread timer calls EndMenu after a short delay. savedThemeBase gets filled in when the menu loop begins, which makes it a usable marker. I clear it before each WM_RBUTTONUP and check it afterward. The test covers the three title controls and the unlocked body, which must not open the menu. Then it sends CommandLock and confirms the body does open it.